The camera and rollover script functions are never registered with the script system at startup. Scripts that call camera or rollover functions therefore fail, even though the engine now supports those modules. Make both groups available to scripts the same way the other function groups already are.

RegisterAllScriptFunctions calls one register function per area: save/load, properties, physics, rules, game logic, resources, files, game and others. Camera and rollover modules are now being wired in elsewhere. AgentModules::Initialize installs their setup hooks and sets Cursor's mFindRollover, and the tool writes their templates. Their script entry points are still missing from this central list, so scripts cannot call them. A cursor test works around this by calling RegisterRolloverScriptFunctions itself and then registering the eRollover function group by hand.

I will include scene/modules/Rollover.h and scene/navcam/CameraScriptFunctions.h. I will call RegisterCameraScriptFunctions next to physics and RegisterRolloverScriptFunctions after game logic, grouped with their related areas. This keeps one central list instead of registering from module setup, which could run more than once per scene. The order probably doesn't matter, but whether the register functions tolerate being called twice still needs a look, since the test also calls one directly. A test should check that a camera or rollover script function resolves after the normal startup registration.